Three writer sources each carry their own private copy of the same scoped holder for lists that the kernel allocates. When a kernel collection call fails, each caller cleans up differently. One caller frees the list by hand and zeroes the count, while another only zeroes the count and leaves the items pointer set. I want a single shared definition and one consistent way to reset a list after a failed call, so the copies cannot drift apart.

Today the KernelList template, with an int count, a T* items and a destructor that calls dv_free on non-null items, is copied into three translation units. VOD2STEP::Write handles a failed dv_GetModelAllBody or dv_CollectTopAssembly with four lines: free items if non-null, then set count to 0. PrepareTopAssembly in another file only sets count to 0 on failure. That leaves items possibly non-null alongside a zero count, so the list is in a mixed state until the destructor runs. It reads as harmless only because the later before.items[0] access is guarded by count == 1. The duplication is the root cause, since each copy grew its own failure idiom.

I'll move the template into a shared core header and include it from all three files. I'll give it a Release member so that every failure branch becomes one call: free the items if any, null the pointer and zero the count. I prefer this to copying the free-and-zero block into PrepareTopAssembly. A member keeps the invariant in one place. Because the pointer is nulled, the destructor cannot free the list a second time, even if Release runs on a list that was never filled. The pointer is the only thing the destructor frees, so nulling it is what counts. The callers that simply return on failure, such as NameBodiesAfterTargetFiles, stay as they are.

Behaviour is meant to stay the same. The existing GAV-to-STEP round-trip tests exercise these paths, and I'd check that they still pass. A focused check is also worth having: after Release, count is 0, items is null, and destruction does not free anything twice.